When two stations save documents converted from the same origin document, or one saves while another has that origin open, the save can lock rows in crossing orders or run into the origin's edit lock halfway through. Saves should queue on the origin documents, wait a reasonable time, and then refuse with who holds them. That refusal is a refusal to report, not a save failure.

Today GuardarUnaVez checks the document's own lock, then sets read-committed isolation if the dialect needs it and runs GuardarEnBaseDeDatos inside Registro.GuardarEnTransaccion. ActualizarLineasOrigenEn reloads each origin document whose kind is kept in a table and takes its edit lock only inside that transaction. So two saves from one origin can lock rows in different orders, and an origin open on another station blocks or fails the save partway. Also, fallo_ counts any error other than a taken number or an oversized amount as a failure, including "another station held it past the wait". I will take the origin documents' edit locks before the transaction, in a helper held until the transaction ends. A TomarOrigenes step refuses with the holder named in Errores. Inside the transaction the origin header rows are locked first, which keeps the single lock order.

TQorBloqueoEdicion::Tomar must see that this thread's save already holds the lock and borrow it, not deadlock against itself. Soltar, Quitar and EstadoAlGuardar must respect the borrowed lock, and Liberar must clear it. RechazoPorBaseOcupada classifies the errors via TQorDialecto::EsRechazoBaseOcupada, in both the normal path and the exception path. Tests should cover two saves from one origin queueing, a refusal after the wait that is not flagged as a failure, and an origin reload that reuses the held lock.